In the icon modes, dragging a bookmark icon and then cancelling, or dropping it anywhere other than the list, still moves an icon in the list. After a drop on a tree folder the list reloads, so the move can even land on a different bookmark. Only a drop on the list itself should place an icon.

Right now StartDrag runs drag->exec and then, if m_bDragging is still set, calls EndDrag with the current cursor position mapped into the viewport. That catches every drag that ended off the list: a cancel, a refusal, or a drop on the tree. EndDrag in icon mode passes m_nDragItem and that point to MoveItem, so the item is repositioned wherever the cursor happens to be. A drop on the tree moves the rows to another folder and reloads the list, so m_nDragItem can then index a different bookmark, and that unrelated bookmark gets moved.

A drop on the list already ends the drag through EndDrag before exec returns. So after exec I only need to clear the state. I'll add a protected CancelDrag that resets m_bDragging and sets m_nDragItem to -1, and call it unconditionally after exec. Tests should cover a cancel away from the list, a cancel over it, and a tree drop that reloads the rows while the drag runs. In each case every icon keeps its position and IsDragging is false afterwards.